The breadcrumb row currently scrolls sideways when a path is too deep, and it jumps to keep the current folder in view. It should never scroll. Chips should be cut short with "…" instead, and should carry their full name as a plain tooltip. That keeps the window inside its width without a hidden scrolled-away path.

Today SidewaysScrollArea has a m_keepEndInView flag, set through setKeepEndInView. When it is on, both the content's Resize event in eventFilter and the area's own resizeEvent push the horizontal scroll bar to its maximum, so the end of the content stays visible. That existed only for the breadcrumbs, which end with the current folder. Once the breadcrumb row elides its chips instead of scrolling, nothing needs the end pinned anymore. Keeping the flag would just be a dead option. So I'm dropping the flag, its setter, the two setValue calls and the QScrollBar include. fitHeight still runs on LayoutRequest and Resize.

Other changes follow. The header comment's keepEndInView sentence goes, and callers of setKeepEndInView have to stop calling it, which probably means the breadcrumb setup. The existing sideways-row test must no longer expect value == maximum. It should still check that the row overflows, that its height grows by the bar's height, and that the scroll bar's maximum is positive. A new breadcrumb test pins the order in which chips give up width.